When a tool command picks its objects with the "results only" reduction and the pick of the result objects stops, the command always reports ErrFindingData, as though a query had failed. It should report whatever actually stopped the result-object pick, and keep ErrFindingData for real query failures. Otherwise users see a misleading error and the cause is lost.

Today PickToModify and BeginToolInput return a bool. False carries a single meaning, "a query failed", and every caller turns it into ErrFindingData. With `resultsOnly`, though, the pick first goes through SelectResultObjects, which probably has its own reasons to stop besides a failed query. The bool flattens those reasons, so the command cannot tell the user what really happened. I want both functions to return the error code the command should report. That is ErrFindingData for a failed query, or SelectResultObjects' own code when that step stops the pick. BeginToolInput passes PickToModify's code through and still gives ErrFindingData when one of its later queries fails. I could add a separate error out-parameter and keep the bool, but returning the code matches how commands already report errors, and callers can simply return it.

I need to check which value means success, probably the no-error code, and that every caller now tests for that value instead of truth. Code that inverts the result with ! would silently change meaning, so I have to update those callers, then update the header comments. Nothing remaining after the reduction is probably not an error, and the edited count is still set only when objects remain. A test should pin three things. A stop in SelectResultObjects surfaces its own code. A failed query still gives ErrFindingData. The success path sets the edited count as before.